While a merge runs, the main window is only half alive. The menu bar and the enabled states of menus and buttons do not keep up, and the run itself is slowed because the window is redrawn for every scan file. At startup, GTK complains about the log list being laid out in a window that has no size yet. Message boxes and credential prompts can appear before the latest log lines are on screen. The idle status update also overwrites the prompt of a highlighted menu item or tool bar button. A run should feel responsive without paying for constant redraws, and benchmarks need timings for the first painted line and the whole run.

Today the view schedules its first start with CallAfter straight into OnFirstShow. Pending calls are handled at idle time, after the paint, so the whole first run executes inside idle handling. During a run, PumpMessages dispatches up to 500 pending events and then calls ProcessPendingEvents, and it does this on every call. It is called between every step of the run. So the window is serviced constantly: each scan file can trigger a redraw. Yet the toolkit's own idle work, such as switching the active window's menu bar and updating enabled states, never happens, because asking for pending events takes idle handling out of the loop and the run is already inside an idle handler.

I fix this in two places. First, the first start moves to a one-shot timer, m_startTimer. CallAfter still waits until the window is painted, but it then only starts the timer, so the run begins from a timer event rather than from idle. Second, PumpMessages explicitly calls wxTheApp->ProcessIdle after the pending events, and it is throttled. If less than 20 ms have passed since m_lastPump, it returns at once. That keeps the window alive at 50 times a second, which a person cannot tell apart from every time, without redrawing per file.

Calling idle from inside a run is reentrant, so I need the frame's OnIdle to stay harmless. It already returns early while m_nRunsOnStack is above zero, so it should not start anything nested. I also considered pumping only every N steps instead of by time, but step cost varies too much for a count to work.

A second timer on the same owner means the old unfiltered Bind of wxEVT_TIMER to OnTimer would also catch the start timer. Both binds therefore get their ids: CKolvaneDocData::kTimerEventId for the schedule and a separate kStartTimerId for the start. Throttling has a side effect I must handle. A dialog opened right after a line may cover a window that has not caught up. ShowPendingLines resets m_lastPump and pumps, and I call it before MessageBox and before AskCredentials.

For the GTK complaint, the list is hidden at creation and shown from the frame's size handler once the height reaches 40. ShowList then queues a SendSizeEvent via CallAfter so the layout is redone with the list present. If the window never gets that tall, OnFirstShow calls ShowList anyway, and ShowList ignores repeated calls. For the status bar, ShowLogStatus gains a withPane0 parameter defaulting to true. The frame passes false while a menu is open or the pointer is on a tool, so panes 1 and 2 still update and pane 0 keeps its prompt. That needs the frame to track tool hover, and accelerators for commands whose keys are not in every menu bar.

Timing hooks are added as well. The view calls m_timing.OnLine per line and m_timing.Report at the end of RunGuarded. When timing is enabled, the first line is synced and the list updated at once so "first log line painted" is measured from program start. The console host gets the same OnLine and Report calls.

Tests should pin down several things:
- Two pumps within 20 ms dispatch only once.
- ShowPendingLines always pumps.
- The start timer runs OnFirstShow exactly once and never reaches OnTimer.
- The schedule timer still reaches OnTimer.
- The list becomes visible even in a tiny window.
- Pane 0 keeps a menu or tool prompt while panes 1 and 2 refresh.